The namespace mixes two naming styles. Free functions and methods start with an uppercase letter, such as IsExtractedEntry, FlattenedName and JarReader::Open. Enumerators are bare words, such as EntryKind::File, with no k prefix, while constants like kManifestFileName and ReasonText::kNone already carry one. I want one convention across the project: lowerCamelCase for functions and methods, and a k prefix for every enumerator. The point is that call sites read the same everywhere and new code has a single style to follow. Behaviour must stay exactly as it is.

This file holds the manifest-entry helpers. LeavesTargetFolder flags names that start with '/', that start with an ASCII letter followed by ':', or that contain a ".." component. IsExtractedEntry accepts a name that contains kManifestFileName, ASCII case ignored, and does not leave the target folder. FlattenedName takes the last component. IsReadBackName compares that component case-insensitively with the manifest name. RefusedEntry returns kNone for files and for non-manifest names, and otherwise returns kManifestIsLink or kManifestIsFolder. The only thing wrong is the names: PascalCase functions, and EntryKind enumerators without the k prefix that ReasonText already uses.

I rename each function to lowerCamelCase and switch to the helper names in their new form: isAsciiLetter, hasDotDotComponent, findIgnoringAsciiCase, lastComponent and equalsIgnoringAsciiCase. I also move to EntryKind::kFile and kLink. Every condition and return value stays as it is. A partial rename or compatibility aliases would keep two styles alive, which is the thing I'm trying to get rid of, so I do it all at once. The header declarations change with it. So do the callers: the jar reader's kindOf now builds kFolder/kFile/kLink, and the pre-check's writesPlainFile calls flattenedName and compares against kFolder. Other enums, such as ArchiveBytes::Read and DataResult, get the k prefix as well. Anything else that calls these helpers probably needs the same sweep, and I'll grep for the old names.

Nothing new needs testing. The existing tests must be updated to the new names and must still pass unchanged in their expectations. That covers drive-letter and ".." names being rejected, mixed-case manifest names being accepted, and a linked or folder manifest being refused while plain files pass.